The accessibility test that snoozes a break for thirty seconds through the bus only waits up to a fixed 45 seconds for the break to come back. It never checks how long the snooze actually lasted. A snooze that ended far too early would pass, and a loaded machine could miss the fixed wait even when the application behaved correctly. The test should measure the snooze from the application's own log: from the logged dismissal with a 30-second delay to the next presentation. It should expect roughly thirty seconds, widen the upper bound under load the way the other timing tests do, and record the measured figure.

Right now the test confirms that the snooze menu went away and that one break_presenting line exists. Then it polls for a second break_presenting line with a flat snoozeTimeoutMs of 45000. That budget lumps together the snooze, the tick that notices it is used up, and the break's start. It is only a ceiling on the test's own wall clock, which starts after the snooze began. There is no lower bound at all, so an early return goes unnoticed.

I want both ends anchored to the application's log stamps. I find the offset of "break_dismissed | delay=30s" in the log and wait for break_presenting from that offset onward. Searching from the start of the log would hit the first presentation. The wait uses withLoadAllowanceMs over 30 s plus one tick, matching the idle-return, HUD and detection tests, instead of another hand-picked constant. After that I read both stamps with the process's loggedAt, again from the dismissal offset for the presentation. I expect the gap to be at least snooze minus a tick, because the dismissal stamp may land just before a whole-second tick that the snooze counts from. The gap must also be at most the loaded bound. I record the gap as snoozedForMs so slow runs leave a trace.

A real wall-clock wait would be the alternative the current code suggests, but it mixes in the test's own latency and cannot bound anything from below. The log stamps avoid both problems. This depends on the process object offering waitForLog with a start offset and loggedAt with one, and on a shared load-allowance header. The detection test drops its private loggedAt in favour of these, so I need to check that the process helpers exist with those signatures. The old snoozeTimeoutMs goes away. The dismissal line must exist before I wait, so I assert it first.